Every time the TV picture is asked for, whole frames get built and copied: a fresh screen picture, then the rendered frame, then the kept copy in the PNG writer. When this runs on every step, the churn is wasteful. Frames should come out unchanged, with far less allocation and copying.

Right now `TvFrame` returns a `sim::Image` by value. With no converter attached it builds a new 720x480 black image each call. Otherwise it passes a fresh `PictureSent()` (itself a new `Picture()` or a new black image) into `Render`. `TvPictureFile::Keep` takes its frame by value and moves it into `m_written`. Since the world now keeps its sent picture in a member that reuses its memory, I can make `TvFrame` return a const reference: a function-local static black frame for the no-converter case, and otherwise whatever `Render` returns. That only works if `Render` hands back a reference to a frame the converter keeps, and I still need to check that and change it if needed, or the reference dangles. `Keep` takes a const reference and copy-assigns into `m_written`. That copy is needed anyway, and vector assignment can reuse existing capacity.

Callers must not hold the returned reference across the next render. A test should check that the no-converter frame is 720x480 and all zero. It should check that a sleeping display still renders black, and that `Keep` writes only when pixels or height differ from the last written frame.